Importing a pack goes wrong in three ways when one of her own folders already sits at the pack's name in Packs. First, if another program is briefly holding that folder, the Recycle Bin is asked only once. A delete keeps asking for a while in the same case. Second, a pack that had to take a numbered name ("Zoo Animals (2)") ends up in a second folder when it is imported again after her folder is gone or can be binned. Third, if her folder was binned but the pack then cannot go in, the error never says where her folder went. One pack should have one folder, and she should always know where her things are.

Today `choose_place` gives back the target when nothing stands there. If an earlier import of this pack is there, it replaces it. Anything else is handed once to `bin.move_to_bin`. If the bin refuses, the pack takes the first numbered name that is free or holds its own import. `library_delete` handles the same bin differently: it asks up to 15 times, sleeping 200 ms through the `Clock` after each refusal that says the entry is in use, and it keeps asking only while the outcome says the entry is in use. An import that meets a folder held for a moment by another program gives up at once. That is why the current refusing-bin test counts exactly 2 calls, one per import.

The first fix is to share delete's retry loop instead of copying it into the importer. I'll pull it into a helper that both call, something like `move_to_bin_retrying(bin, target, clock)`. That means `import_pack` has to take a `Clock&`, so tests can pass `library::testing::InstantClock` and check the waiting without really sleeping. Callers that pass no clock probably get the real one. Delete keeps its rule that a missing file answers at once, and its message keeps the bin's code.

The second problem is ordering. The numbered folder is only considered after the bin has refused. So once her folder is gone, or the bin would take it, a re-import lands at the plain name and the old "Zoo Animals (2)" stays behind. The pack's own earlier import under a numbered form of the name has to be found before her folder is touched. If it exists, the pack replaces it there and her folder is left alone, not binned. The lowest number wins if there are several. A name only counts if it matches, ignoring case, the name `library::numbered_name` would make for that number, and the number is 2 or more. The folder also has to hold a pack of that name. When her folder is still there the note keeps saying it was left as it is. When it is gone the note is empty.

The third problem is the failure path after a successful bin. The bin can report success and yet the pack still cannot take the place, for example when something puts a folder back at once. The error then has to be the busy text followed by a sentence saying her folder was moved to the Recycle Bin to make room. I'll keep a `binned` flag on `Place` so the importer knows to add that sentence. Her folder's contents must be untouched.

For tests, the refusing-bin case should now count 15 calls. The second import finds its own numbered folder first and never asks again. The `InstantClock` should show 15 × 200 ms elapsed. A new test covers two runs, with her folder removed and with it still present. Each first imports with a refusing bin into "Zoo Animals (2)", then imports again through the system bin. Both runs should give "Zoo Animals (2)" with `replaced` set, a single listed pack, the right note, and no Trash/files folder under the temporary `XDG_DATA_HOME`. Another test uses a bin that claims success but leaves the folder, and checks the exact error text and that `mine.png` still reads "MINE".

Finally, the single-statement `if` in the bin check gets braces. That keeps `EXPECT_TRUE` from sitting unbraced under a bare `if`, the same tidy-up as in the move tests.